The extra-field walker that checks each field's length against its header block can only be used inside this one source file. AES entry support now needs the same checked walk over extra fields from other code, for example to find an entry's AES field. It should be shared, not copied.

Right now forEachExtraField sits in this file's anonymous namespace. It steps through a header's extra-field block, reads each id and size with le16, refuses any field whose size runs past the block, and ignores a few trailing padding bytes. applyZip64Field and its callers here rely on it. AES support probably has to find the AES field, and the encryption-frame logic that reads it lives outside this file. A second copy of the walker would let the two length checks drift apart. So I move the template unchanged into the shared format header. That header also has to include format/ByteOrder.h, because le16 is now used there.

The function is a template, so it has to be defined in full in the header and inline is not needed. The behaviour must stay exactly the same. A test should pin down three things: a field whose declared size runs past the block makes it return false, trailing bytes fewer than four are accepted, and zero-length fields are visited. Every existing use in this file should keep working through the header declaration.